Under a write lock, our CDX index code hits the disk on every small page operation. Each node write goes straight to the file, even when the same page is rewritten several times before the lock ends. Each cache miss reads the page again, even when this process has just written it or read it a moment earlier. Bulk updates with many key changes therefore make far more tiny I/O calls than they need. Updates should cost less I/O while every reader, including other processes sharing the file, still sees correct data. Write errors must still come out as "cannot write index …" failures.

Right now `writeRaw` passes every write straight to `file.writeAt`. The node lookup path either returns a decoded node from `cache` or, on a miss, calls `readRaw` on a stack buffer, decodes it and throws the bytes away. Two costs follow. Within one write lock, a page touched repeatedly, such as a leaf taking several inserts, is written once per change. And when the decoded cache drops a page, which it does a quarter at a time once it reaches `kCacheLimit`, the page has to be read back from the file, even though this process wrote it moments ago. The decoded cache also is not filled on write, so there is no fallback copy.

I want two layers. The first is a raw page cache, `raw`, keyed by offset and capped near 16 MiB of pages. It holds exactly the bytes on disk or the bytes this process just wrote, so a decode miss can be served from memory. The second is a pending-write map ordered by offset. It is used only while `writeLocked && lockDepth > 0`, and only for writes no larger than two pages. Repeated writes to the same offset and length overwrite the held buffer in place. At unlock I write the pending pages in offset order, joining adjacent ones into single `writeAt` calls. An ordered `std::map` makes both the coalescing and the overlap test cheap: `lower_bound(off+len)` followed by stepping back one entry. A plain write-through cache would not merge repeated writes, and holding writes outside a write lock would break other processes that read after we unlock. So buffering stays strictly inside the lock.

Correctness depends on never reading stale bytes. `readRaw` flushes first if the requested range overlaps anything pending. A write that overlaps a held entry without matching its offset and length flushes before it is held. Anything larger than the limit, or any write made outside the lock, flushes everything and then writes directly, so ordering is kept. Pending entries are capped at 256 to bound memory. `noteWrite` keeps `raw` in step: whole pages inside a small write are stored, and any page only partly covered, or touched by a large write, is erased. Offsets at or above 32 bits are skipped, since `raw` is keyed by `uint32_t`. Freelist reuse erases the page from `raw` as well as from `cache`. `dropCache` clears `raw` too, and `DropCacheOnError` should call `dropCache` rather than repeating half of it. The open-failure, create and close paths also clear `raw`.

Unlock needs care. `flushPending` runs before the header update. If it throws, I record the error and drop both caches, because they now describe data that never reached the file. I still bump `counter` and write the header, so other processes throw away what they cached. I skip `sync` once something has already failed. The first error is the one reported, and the message is not double-prefixed when it already starts with "cannot write index ". `close` tries a final flush, swallows any error, and clears the pending map.

The lookup path changes order a little. A hit in `raw` is decoded even when `optimistic` is set, because it needs no file access. `NeedLock` is thrown only when a real read would be required. `checkNodeOffset` still runs on both paths.

Tests should cover several things. Many inserts under one lock should leave a file that reopens and verifies identically. A reader in a second handle should see the changes after unlock. Pending writes should be flushed before an overlapping read or a large write. A page reused from the freelist must not return old raw bytes. A simulated write failure during unlock should surface as a CdxError with a single "cannot write index" prefix, leave the caches dropped, and still advance the counter.